The print preview is meant to open at the page's real size, 100%, but that isn't quite true today. The dialog's own zoom field and its fit-to-width and fit-to-page buttons do not match the real zoom. The view can also open scrolled away from the top. It should open at true size, with the zoom controls showing that state, and with the top of the first page and its heading in view.

Right now, a deferred call in ShowReportPreview finds the QPrintPreviewWidget and sets CustomZoom with a factor of 1.0 on it directly. The widget then renders at 100%, but the dialog's toolbar never learns about it. Its zoom combo box keeps its old text, and the "fit" actions probably stay checked, because the dialog's handlers did not make the change. So I'll go through the dialog's own path. I find its QComboBox, write "100%" into the line edit, and emit editingFinished so the dialog parses the value and releases the fit buttons itself. That relies on how the dialog is wired inside, so I keep the direct setZoomMode/setZoomFactor call as a fallback. It runs only when the mode isn't CustomZoom or the factor isn't 1.0. It also covers the case where no combo or line edit is found.

After the zoom is settled, the view can still sit part-way down the page. I find the QGraphicsView inside the preview widget and set its vertical scroll bar to its minimum. The test should check two things: the zoom factor reaches 1.0, and the scroll bar value equals its minimum when the preview appears.